Every edit to the program makes the display pass run the whole program again. On long programs, with thousands of lines, this makes typing in the editor lag, even though one keystroke usually changes a single line. The display pass after an edit should redo only as much as the edit actually affects. Its result must be exactly what a full pass would give: the display list, the additional list, the per-line end points, the extents and the final state. Several edits made between two passes should be handled together as one.

Right now `Interpret` clears the display list, pushes the origin record and resizes the end-point list. It then runs `ProcessLine` and `UpdateEndPoint` for every program line, and finally runs the additional pattern into its own list. Nothing from the previous pass survives. The editor's `OnLinesChanged` already knows which lines changed (first, removed, added), but it only bumps `m_nProgramVersion`, so whatever runs the pass has no option except a full run.

My plan is to save the machine's state every so many lines during the normal pass. Each saved state holds the line, the display-list size before that line, the position array, the current sequence and the leader flag. The default spacing is 1024 lines; a setter allows a smaller spacing for tests. On an edit, the pass resumes from the last saved state at or before the first changed line. It keeps running until the state matches what the old pass had at the corresponding shifted line. The tail of the old lists can then be kept, with its line numbers moved. The alternative would be to rerun everything from the change onward. That would still cost the whole tail, while stopping once the state converges usually costs only a few lines. Comparing position, sequence and leader flag is what the state consists of. The display size is not part of the comparison, only of the bookkeeping.

There are many ways the old pass can be stale, and in each of them the pass must fall back to `Interpret`. The first case is when anything the points depend on has changed. I'll capture that in a key holding the program pointer, both ranges, the plot rectangle, the axis indices and mapping, the additional list and its flag. The pass also falls back when the line counts don't add up, when the removed range runs past the old length, or when the end-point list has the wrong size. It falls back as well when there are no saved states or the display list is empty. Finally, the machine between passes carries over its other axes and the leader state, so the saved states hold only if the machine now looks as it did when the last pass began, ignoring the plotted X and Y axes.

The additional pattern runs after the program and leaves the machine in its own end state. I'll split it out so a partial pass can rerun it and record the state after the program and after the whole pass. On the editor side, consecutive edits before a pass must be merged into one covering change. The merged change starts at the smaller first line and ends at the larger of the first edit's added end and the second edit's removed end, mapped back into the original text and forward into the final text. The editor should drop the pending change whenever it re-reads all lines or the program was or becomes empty.

Tests should pin down two things. The first is a randomized check that applying the merged change to the original text gives the same text as applying the two changes in turn. The second runs random programs through random edits, one or several between passes, with a small checkpoint spacing. It compares every list and end point against a fresh full pass, and it uses a count of the lines actually run to confirm that work is being saved.